Shared state in the self-extract tooling and the device layer is guarded by plain standard-library mutexes, and nothing records which fields each lock protects. A field touched without its lock, or a helper called while the lock is already held, builds without warning. Locking should be visible to the compiler's thread-safety analysis, so that such mistakes fail at build time instead of showing up as rare races.

ParallelMd5 protects jobs_, closing_ and digests_ with a std::mutex and wakes its workers through a std::condition_variable. Work waits with a predicate, and it drops and retakes a unique_lock around each Digest call. Finish calls Stop and then moves digests_ out with no lock held. That works because Stop has joined every worker, but the analysis cannot know that. So Finish should hold the lock while it moves, which is cheap and keeps the rule simple. I'm switching to device::Mutex, CondVar and MutexLock from device/mutex.h. I'm marking the three fields GUARDED_BY(mutex_) and Work and Stop EXCLUDES(mutex_), and making fd_ const. Work's predicate wait turns into an explicit loop on ready_.Wait(&mutex_), because the annotated CondVar takes the mutex, not a lambda. The Unlock/Lock around Digest stays, so hashing still runs in parallel.

The same conversion has to go through NameIndex, TrustedNames, the clock Settings and the host Module. Their helpers that assume the lock is held get REQUIRES. SharedState::Lock wraps a pthread mutex the analysis cannot see into, so its constructor and destructor need NO_THREAD_SAFETY_ANALYSIS. A test should check that every Add gets its digest after Finish, including when Add runs while workers are busy, and that Stop exits cleanly with an empty queue.